When Start is pressed right after Stop, the end-of-stream event of the utterance that Stop cut short still runs a reading step. That doubles the reading chain, so chunks get skipped or read twice. Reading should advance only when the utterance it is waiting on actually ends. A failed utterance should stop reading with the cursor back on its chunk, so that Start says that chunk again.

Right now Reader::TTSEndStream ignores both of its parameters and always runs one reading step. Any end-of-stream event therefore moves the cursor forward, including a stale one arriving after Stop and a fresh Start. My plan is to move the step body into a private step(). Reader will keep the stream number that Speak returns, plus the chunk's starting cursor. TTSEndStream then steps only when the event's number matches that stored stream number. Button1Click calls step() directly instead of faking an end event. For failures, a new TTSStreamFailed goes back to idle on the matching stream and puts the selection back at the chunk start. It also clears lastSpoken so the chunk is not suppressed as a repeat. I'd rather compare stream numbers than add a "busy" flag, because the engine already numbers its utterances.

Once TTSEndStream steps only on the matching stream number, the benchmarks can't keep passing zeros. They need the real stream number. So NullEngine should record the number passed to doSpeak and expose it through lastStream(), and both benchmarks should deliver that number. Tests should check three things. A stale stream number does nothing. The matching number advances the reading. A failure on the current stream puts the cursor back and re-enables Start.